The source files don't share one layout. Include order and grouping differ from file to file, and long initializer lists and one-line switch cases are wrapped by hand in different ways. The code should follow one consistent formatting style so that future changes produce clean, readable reviews.

This test file puts gtest and the standard headers first and its own header, imageio/Reduction.h, last among the project headers. The case table in WhichPhotosAndHowFar packs four entries on one long line and leaves the fifth on its own line. The CLI source has the same problem: unistd.h sits alone at the top, project headers are unsorted with ImageGeometry.h after Reduction.h, and the switch cases in jsonString are crammed onto single lines. None of this changes behaviour. It is style drift that makes unrelated changes noisy.

I am applying one formatting convention mechanically instead of hand-editing each file. The file's own header comes first, then project headers, then the sorted system and library headers with gtest among them. Aligned table rows hold a few entries each, and long conditions and calls wrap. The case values stay exactly the same, so the expectations do not change. Other sources probably need the same pass. The existing tests passing would be enough to show nothing changed in behaviour.